The upload screen's FTP server accepts any number of control connections from anyone and keeps them forever. A client that stops talking, or never opens its data connection, holds its place indefinitely. An upload that is cut off leaves a partial file in the served folder that looks complete. The screen shows only that lines flow, nothing about how many clients are connected or which file is moving. I want bounded, self-cleaning serving: caps on connections overall and per client address, timeouts for idle or stalled connections, no leftover partial uploads, and the count and transfer progress reported to the screen.

Today the server listens, wraps every accepted socket in an FtpConnection, keeps it in the registry, and forwards three notifications to its observer: file list changed, data sent and data received. A connection is greeted as soon as it is created and stays until the client quits or drops. When a connection is destroyed mid-upload, its destructor closes currentFileHandle_ and leaves the bytes written so far in place. Nothing limits how many connections exist. Nothing notices a client that goes quiet. The observer cannot tell the screen how many clients there are or what is being transferred.

I want the limits to be settings of the server, not constants spread through the connection code. So I am adding an FtpLimits struct that create() takes with defaults, and the server keeps it in limits_. Connections read it through limits(). The defaults are the upload screen's values: 256 control connections in all, 32 from one address, 300 seconds without a complete command when no transfer is under way, and 60 seconds for a transfer to get its data connection. The idle timeout also applies to a data connection that moves no byte. Passing limits in, rather than hardcoding them, also lets a test use tiny numbers.

Admission has to be decided by the server, because only the server sees the whole registry. I am adding admits(connection, address). Rather than counting at accept time, it checks whether the connections admitted before this one leave room under both caps. That keeps the answer stable when it is asked again, and it does not depend on registry churn from connections that are closing. On the connection side, the greeting moves from create() to the point of admission, so a refused client never receives the welcome. Reads are capped at one line, so a flooding client's data waits in its own socket. One edge case is connectionAddress() returning an empty string when the host is unknown. I need to decide whether all such connections count against one address; probably they should, but it needs a look.

A server with hundreds of clients, each possibly holding a data socket and a file, can run past the default open-file soft limit. So at start a static raiseOpenFileLimit() lifts it to the hard limit. Uploads will be written to temporary files that become the real file only on completion, and the destructor no longer leaves partial bytes behind. Temporaries from a crash or kill before completion would still pile up, so start also removes leftover ones from the base directory.

The observer needs more than three notifications. connectionsChanged() reports the connection count whenever the registry grows or shrinks. didTransferProgress and didTransferEnd forward a FileTransfer, with a completion flag, to the observer. On the connection side, leave() reports the end of any transfer as incomplete before the registry lets go. InfoDatasheetsFTP implements the new observer methods and shows the client count, the file name, the bytes so far and the direction. It also shows why listening failed and a separate page when there is no network address, and its header comment now describes the status line and both pages.

Tests should pin down several things. With maxPerAddress set to 2, the third connection from one address gets no greeting, while a connection from another address is admitted. The total cap works the same way. An idle control connection closes after the idle timeout, but not while a transfer is under way. A transfer whose data connection never arrives ends after dataTimeout. A cut upload leaves no file, and a stale temporary is gone after create(). The observer sees the connection count rise and fall, and gets exactly one transfer end, with complete set to false, when a client drops mid-transfer.